The Tovra page has no way to raise a desktop notification, for example when a plan is waiting for the user's approval. The page should be able to ask the shell to show one with an id, title, body and target. Clicking it should bring the main window forward on that target. Bad or oversized texts, and desktops without a notification service, should be refused with a clear message.

Today the dispatcher's shell_commands table offers core_connection, telemetry, the update commands and the opener, and nothing for notifications. The main window's allow list in shell_permissions names exactly those. I am adding a show_notification entry. It declares id, title, body and target as string arguments, so the bridge rejects a missing or mistyped argument before the command runs. It runs on the UI thread and hands the arguments to commands::show_notification along with ctx.notify. A failure comes back as failed() carrying that error text. Success returns null, like the opener entry does. The command must also go on main's allow list, or the page is refused.

The text checks belong in the command, not the spec. These are empty id or title, and lengths counted in characters rather than bytes. When there is no notifier, the command returns "Tovra cannot show desktop notifications here." A test should pin down several things: the fields reach the desktop unchanged, each refusal message is exact, refused calls never reach the desktop, and a notifier's own error passes through verbatim.